Moments on the chart's time axis are plain doubles today, so a day count, a duration, an orb in degrees or a bare literal can go anywhere a moment is expected and the compiler says nothing. We want moments to be their own type, so that mixing them with other numbers fails to build unless the conversion is written out. The "no moment" sentinel should be a moment too, not a general number. The passage and root-finding tests must build and keep checking the same things under the stricter type, with the same tolerances.

This test file currently works with moments as raw doubles. The anchor kT0 is a constexpr double, the loop over starting points walks doubles, and every EXPECT_NEAR on a moment hands it straight to gtest beside a double tolerance. The hour used in the CanonicalRoot edge case is built by floor-dividing kT0 by an hour in centuries and assigning the result to a ChartMoment. That only works because ChartMoment is the same thing as double.

Once ChartMoment becomes a small struct with a Centuries field, that stops compiling. The Passage header moves its Start, End and Closest defaults to kNoMoment, and the comments on RootInHourNear and TurnNear say kNoMoment where they said NoValue. So this file has to state which numbers are moments and which are spans. kT0 becomes a constexpr ChartMoment built from 1.2621731. The loop variable over the two inside points becomes a ChartMoment. The hour is built from kT0.Centuries and wrapped explicitly.

The arithmetic I depend on is moment plus or minus a double giving a moment, and moment minus moment giving a double. With that, the Deviation lambdas, such as c.rate * (t - kT0) / kDay and (t - hour) / kDay, stay as they are, and so do expressions like kT0 + 20 * i * kDay and kT0 - 0.6 * half. The header change only touches Passage and the comments, so those operators, and the comparisons below, probably belong to the type's own definition; I still need to look there to confirm they exist with these meanings.

For the assertions I could add a gtest helper or overload that compares two moments with a tolerance. I prefer reading .Centuries on both sides of EXPECT_NEAR, for example p.Start.Centuries against (kT0 - half).Centuries. It keeps the tolerance in centuries, so kSecond and 60 * kSecond mean what they meant before, and gtest prints plain numbers on failure. The other test files that change alongside this one, in the event-search, extrapolation and Delta T tests, take the same approach, so this file stays consistent with them. The long Exact loop line is split over two lines so it still fits the line width.

Some assertions need nothing changed, provided the type supports them. EXPECT_EQ(CanonicalRoot(...), first) needs equality on ChartMoment, and it should stay exact: the point of that test is that nearby starts give the very same number, not one that is merely close. EXPECT_FALSE(astro::IsValue(p.Closest)) needs IsValue to accept a moment and to treat kNoMoment as absent. I should check that such an overload exists and not assume it. The offsets in the CanonicalRoot loop stay doubles, because they are spans of seconds added to kT0.

What the tests should pin down is unchanged. A steady approach gives one exact moment at kT0 and edges at kT0 ± half, whichever side the walk starts from. A station that touches, turns back and touches again gives three exact moments 20 days apart, with edges at the cubic roots. A turn short of exactness gives Closest near kT0 + 10 days with separation 0.4 and edges √60 days either side. CanonicalRoot returns an identical value from any nearby start and finds a root on an hour edge from either side. No expected value or tolerance moves. If any of these starts failing after the type change, the fault is in the new arithmetic, not in the search.